The "Drucken" command can only send the results report to the printer. It hides the ear images, redraws both charts at print size, prints, and restores the form. Nothing else can reuse that exact output. We want the same print-size report to go into any print job, for example one that collects pages into a file such as a PDF export. The caller also needs to know whether printing succeeded. The message shown when a file write fails should be usable outside the results commands, so other code reports write failures the same way.

Today DruckenClick does the whole job inline. It hides Ohr_li_img and Ohr_re_img, clears and redraws both charts at print size, and calls print_results(). Then it calls form_resize if one is set and shows the images again. print_results() always passes s_.printer to print_report. It shows any error in a message box and returns nothing. So the printer is fixed, and the outcome is lost once the message is shown. The new DocumentJob interface collects the pages of several documents into one file. It can only be filled if the job is a parameter.

I'll make print_results take a host::PrintJob& and return whether the error string was empty. I'll move the body of DruckenClick into a public print_at_print_size(job) that returns that result. It must restore the form and the images before it returns, even when printing failed, so the failure path doesn't leave the ear images hidden. DruckenClick and drucken1Click then pass s_.printer, so their behaviour stays the same. The message box still appears on failure, and the return value only reports it, as the header comment says: the failure has already been shown. For report_write, I'll move the body into a free function show_write_result that takes host::Dialogs&. report_write then becomes a one-line inline wrapper, and other callers can show the same messages without a ResultsCommands.

The tests need a main-window logic to reach these commands. The rig is being reworked so any test can build one with its own parts. A test should check a few things with a fake job. With a job that fails, print_at_print_size returns false, shows one message, and leaves both images visible. On success it returns true, and the print-size drawing lands in the passed job, not in s_.printer.